The server's tray icon keeps cycling through its normal animation even after the database connection is lost, so there is no quick visual sign that something is wrong. While the database is down, the tray should show a red fault icon. When the connection comes back, it should return to the usual animated icon.

Today `showStatus` passes the description to the dialog and only updates the tray tooltip with `status.oneLine()`. `AnimateTray` advances `m_TrayIconId` through its phases and sets that icon whenever the tray is shown. So a lost database appears only in text. I want `showStatus` to remember the fault in a new `m_TrayFault` member, declared beside the other tray state. It sets that member from `!status.databaseUp` and sets the icon right away, using `kTrayIconFault` while faulted and `m_TrayIconId` otherwise. Recovery then restores the icon immediately instead of waiting for the next animation tick.

Setting the red icon once is not enough, because the next `AnimateTray` call would paint over it. So `AnimateTray` also has to skip `setIcon` while `m_TrayFault` holds. It keeps advancing the phase, which means the animation resumes from its current frame. `showStatus` should return early when `m_Tray` is null. A test should check that the fault icon survives animation ticks while `databaseUp` is false, and that the animated icon is back as soon as a status with `databaseUp` true arrives.